Ending a design whose group line already ends in ';' hands the batch interface editor a doubled ";;". In the editor this shows up as a lone ';' line. A line that already ends in a semicolon outside a string should get no second one. Lines without a closing ';' should still get one.

This test ends a design with the lines CLS(0), a bracketed group, and BOX, then expects pjm's edit area to read "SXY(0,0);;" for the group. The group's contents already end in ';', and ending the design appends one more regardless. That empty statement then becomes a lone ';' line once the page is laid out one statement per line, and "convert to C code" probably carries the same doubling. I am fixing this in the shared text building, not by trimming in the editor, so that EndDesignText, ConvertToCText and OpenGroupDesign's "after" text all agree.

The check must ignore a ';' inside a quoted string, including one after an escaped \' quote. Trailing spaces after a real ';' must still count as ending the line. The unit tests should pin these cases, along with the doubled-';' text in the form test. Here I only update the expected edit area to "SXY(0,0);\r\n".